The year table writer decides whether to print anything, and which optional columns to include, from the run's saved option snapshot rather than the current option settings. It should follow the current options so the table matches the settings actually in force.

Right now write_year_table reads meanchron, det1 and armethod from r.snap, the snapshot held on the Run object. meanchron being zero makes it return right after writing the closing line. det1 equal to curves::regional adds fields 8 through 12. armethod of 2 or 3 adds fields 13 through 16. If the snapshot and the live options differ, because an option changed after the snapshot was taken or the snapshot is filled at a different point, the table leaves out or adds columns that don't match the current configuration. I'll read all three through options::table() instead, which keeps the same indices and comparisons. Everything else stays as is: the fixed fields 0 through 7, and the closing line written before the meanchron check.

I still need to check whether r is used anywhere else in this function. If it isn't, the local may become unused. I also need to confirm that other writers reading r.snap don't have to move over for consistency. A test should change armethod or det1 without refreshing the snapshot. It should then assert that the outlier and regional columns appear or vanish accordingly, and that meanchron set to zero still writes only the closing line.